When a mass SMS job carries an uploaded file, the request to the server names the file in an attribute. A file the user picks can contain a double quote or angle brackets in its name. That name should stay inside its attribute so the rest of the request stays well formed and the server reads the file name the user chose.

The mass send request built by TQvMassSendActionExtend::BuildRequest writes each file added through AddUploadFile as an element in the form of a 文件 element with a 名称 attribute. It probably copies the bare file name into that attribute. A name such as a"><x>b.txt then closes the attribute and the tag early and injects an element of its own. I want the name escaped for attribute context: ampersand, double quote, less-than and greater-than. Ampersand has to be replaced before the others so the new entities are not escaped a second time. I plan to use the same escaping helper the other text fields in the request already use, if there is one. I still need to check the other fields of the request for the same problem.

The test creates a real file with that awkward name in a QTemporaryDir, because AddUploadFile probably reads or checks the file. It builds the request and decodes RequestStream with gbk::decode, since the request is GBK bytes. It then checks that the exact escaped element is present and that no literal <x> remains anywhere in the body.